The main form builds its own titled message boxes. Two small private helpers in its anonymous namespace fill in a message request and pass it to the lower-level message layer. One shows an information box and the other asks a Yes/No question. Every other part of the program uses the shared message-box helpers. This form, with its own copy of the request-building code, can drift from them in icon, buttons or how a closed box answers. The main form should use the same shared message boxes as the rest of the program while keeping its custom titles ("提示", "确认删除").

Today TLumiskMainForm includes "gui/dialogs/MessageSeam.h" and defines askWithTitle and confirmWithTitle locally. askWithTitle sets an Information icon, title and text and calls MessageSeam::ask. confirmWithTitle sets a Question icon and Yes|No buttons, and returns true only when the answer is QMessageBox::Yes. They are used in two places. openDefaultFormatOf uses one when no default format of a kind is defined. DeleteIcon uses the other before removing an icon. The shared header already has Confirm, documented as true only for Yes, with closing the box counting as No. What it lacks is a variant that takes a caller-supplied title.

Rather than keep the local copies, I'm adding ShowMsgTitled and ConfirmTitled next to Confirm in the shared message-box header. Their comment says they behave the same but under the caller's title, with the program's name otherwise. The form then includes "gui/dialogs/MessageBoxes.h", drops both helpers, and calls the shared ones. Moving the request-building into the shared layer keeps one place that decides icons and buttons, so the form no longer needs to touch MessageSeam directly.

The thing to preserve is the confirm semantics. A closed box must still count as No, so DeleteIcon aborts and removes nothing. The delete guard stays as it is, checking `!selected || !ConfirmTitled(...)`. The implementation of the two new functions in the shared source still needs writing and a look to confirm it matches. A test should check that a declined or closed confirmation leaves the icon list unchanged. It should also check that the "没有定义默认的…" notice appears with the "提示" title when DefaultFormatRefNo returns 0.